When saving attached files fails after the file's contents are already in the documents database, because the main database's row is refused or the account was deleted meanwhile, the contents and the copy in the documents folder stay behind with no row naming them. Any failed save should leave both databases and the folder exactly as they were, so a retry lands everything once. Likewise, when an edit is refused because another user changed or deleted that attachment, nothing the same save carries should be written: not the owner's own store, such as a reconciliation's balance, and not a newly added document. The refusal message should name the document exactly once.

Today the failure test accepts leftovers. Each row carries a `documentsLeft` count, 0 for most failures but 1 for "main insert fails" and "account deleted meanwhile". After the failure it checks that the documents database holds that many rows and the folder holds that many files. So the two failures that come after the contents are written are allowed to leave one stored content and one copy behind, even though no `AttachedDocument` row points at them. That is the gap: the contents are committed in the documents database before the main database's insert, and nothing undoes them when that insert fails.

I want every failure to behave like the early ones. When the main database's step fails, the save removes the contents it stored in this attempt and the copy it wrote. I could keep tolerating orphans and rely on the retry to reuse them, but that leaves contents no row names whenever the user gives up instead of retrying. It also makes the folder's state depend on where the failure happened. Undoing only what this attempt stored matters: contents already named by earlier rows must not be touched. The test then checks for zero document rows and an empty folder listing, hidden files included, so a temporary file left beside the copy also fails the test. With the count gone, the `documentsLeft` column and its fetch go too, and a comment on the two late rows records that their contents were stored before the failure and are expected to go again.

The second need is the owner's store. A reconciliation saves its balance together with its attached files. If the file edit is refused because another user deleted or redescribed the attachment, the balance must not be written either, nor its audit row. So the owner's work has to run inside the same save and be rolled back with it, not stored separately before or after. The test passes that work as a callable to `SaveFiles`, which runs `balance.applyEdit()`. It loads account 7's `GLAccountBalance` for 01/31/2024 and gives it a comment. In the "with the balance" rows it also adds a new document, statement.txt, so one refused save covers a balance, a new document and the stale edit together.

Edge cases: the added document's contents may be stored before the refusal is detected, so the documents database's row count taken just before the save must be unchanged after it. The refusal must still say "was deleted by another user" or "was changed by another user" as before. Counting "invoice.txt" in the message pins that it names the stale document once, since an error built in more than one layer could easily name it twice.

The existing rows keep their meaning by passing `false` for the new column and saving without the owner's work. The two new rows cover one loaded, deleted case and one saved, described case, which is enough to reach both the deletion and the description check with an owner attached. The server skip for the deleted-database failure stays as it is. The test file needs the `glaccountbalance.h` include for the balance.

The tests should pin down that both balance tables, `GLAccountBalance` and `GLAccountBalanceAudit`, are empty after the refusal. They should also pin the document row count, the `AttachedDocument` rows and description, and the documents database's description as before. After the failure test's repair, saving the same list again must land everything exactly once.